If the display goes away while the window is still starting up, the program exits without the session being ended. This can happen while the ports are probed or while a start-up message box is open. The port stays marked exclusive and the language setting is not written back. The existing exit handling only works once the window has been fully constructed and registered. The session should be ended quietly, without messages, from the moment it exists, including during start-up.

Today RunMainForm registers an atexit handler, EndLiveSessionAtExit, which calls Behaviour().EndWithoutMessages() on the global LiveForm. LiveForm is only assigned after the TMainForm constructor returns. Everything the constructor does first is therefore invisible to the handler: WindowBehaviour's start-up creates the session, probes ports, sets up recording and may show a box. If Qt calls exit() in that span, LiveForm is still null and the session is never ended. Even after construction, reaching the session through the form is roundabout, since only the behaviour is needed.

I want the reference to point at the WindowBehaviour itself, and to be set the moment its session_ is made. Setting it from outside, before constructing TMainForm, is impossible, because the behaviour doesn't exist yet. A notification from inside the constructor is the clean hook. The Options structure is gaining a SessionMade callback, which WindowBehaviour invokes right after creating session_ and before recording or any port work. In RunMainForm I copy the caller's options and wrap SessionMade. The wrapper stores the behaviour in LiveBehaviour and then still calls any callback the caller passed, so an existing SessionMade isn't swallowed.

The global is cleared wherever LiveForm was cleared: after exec returns and in both catch branches. If the constructor throws, the behaviour is destroyed and a dangling pointer must not survive. The start-up failure message is then shown with LiveBehaviour already null. A test should check that SessionMade fires with the behaviour before the window shows, and that a caller's own callback still runs.